The software device's draw queue always splits the frame into fixed 16-row bands. With one thread or only a few, that means many short bands, and a polygon's edges get set up again in each band it crosses. The band height should suit the thread count, with taller bands when there are fewer threads. Output must stay identical to single-threaded drawing.

Today the queue fixes kBandRows at 16. Add bins each item into bands using that height, Widen maps rows to bands with it, and Finish gives each band to one pool thread. A polygon's edge setup is repeated in every band it touches. So with one thread, a 16-row band is pure overhead, and with a handful of threads 16 is shorter than it needs to be for load balancing. I'll make the height depend on the thread count: 64 rows for one thread, so its pixels stay in cache, 32 for up to 8 threads, and 16 beyond that. The height is computed once from pool_.Threads() and stored in a const bandRows_, which replaces kBandRows in Add, Widen and Finish. A static constexpr function of the thread count keeps it usable at compile time.

The heights 16, 32 and 64 each divide the next, so every band edge lies on a multiple of 16. The tests can place primitives around every 16-row edge, using BandRows(16), and that covers all configurations. The target should be sized from the 32-row case, so several of those bands fit. They should still check that every thread count gives the same pixels as one thread.